With several displays, video-memory brushes set aside while their display's window is closed have no owner. The next window to open takes them back, and they can still be drawn while waiting. Each such brush should stay tied to its own display: restored only by that display's window, not drawable meanwhile, and freed only by that display's final close.

Today DrawObject refuses a video brush only when brush->display is set and differs from the current display. SaveHardwareBrushes frees the bitmap, keeps savedPixels and clears display, so a waiting brush passes that check and gets drawn even though it has no bitmap. RestoreHardwareBrushes picks up every brush with savedPixels, whichever display opens. FreeDisplayBrushes compares b->display with the display, so it never frees waiting brushes. The saved brush still carries displayId, so I can decide ownership from it: a brush belongs to a display if it is bound to that display, or if it has savedPixels and a displayId that matches the display's head. Restore and free both use that test.

In the draw path I keep the bound case as it is. An unbound video brush with no bitmap is now refused with ERR_INCOMPATBRUSH. An all-zero id must never count as a match. The test needs two displays. It closes both windows, reopens the other one first, and checks that the brush stays saved there and cannot be drawn. Then reopening the brush's own display restores it with the right pixels, and the other display's final close leaves the brush alive.